The sources don't consistently follow the project's formatting rules. Many signatures and lambdas are still wrapped for a narrower line width. Some continuation lines are misaligned by a column. Elsewhere, single lines run past the limit. This file is one of those that should be reformatted to the wider line limit, so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this file, KvSaveSplitName breaks its parameter list before the lowerCaseExt flag even though the whole signature fits within the wider limit. The FilterFormStream definition has its newClassName continuation one column short of the opening parenthesis. The OnFindMethod lambda splits its parameter list and then crams the FindMethod call onto the tail of the wrapped line. None of this is a bug. It is simply what the formatter rewrites, and leaving it means every unrelated edit drags formatting noise along. So the signature joins onto one line, the continuation aligns with the parenthesis, and the lambda keeps its parameters on the opening line with the body on its own lines. The same handler assignment appears in ReadComponents and should end up identical. The matching declarations, FormUnitText and the over-long TSplitter and THeader lines are reflowed alongside it.

I won't hand-tune anything the formatter would undo, and I won't touch comments or logic, including the naming rules for the .DFM and .PAS output. There is no behavioural edge case. The check is that the project builds unchanged and existing tests pass. A formatter dry run over the file should also report no differences, which is what keeps it stable.